The progress charts' count axis lies. With "%d" labels, a top value such as 7 over five intervals puts ticks at fractional positions, so a tick reads "7" or "2" where it really stands at 7.2 or 2.8. Every tick should sit on a whole number, still with at most five steps and never a flat line.

Right now fitCountAxis sets the range to 0..top, where top is the largest count or at least 1, and asks for min(top, 5) + 1 ticks. When top is 5 or less, each interval is exactly 1. Above that, Qt splits 0..top evenly. For 7 that gives intervals of 1.4, and the "%d" format then truncates each tick's value, so the labels no longer match where the ticks stand. The bars are drawn correctly, but reading them off the axis gives wrong numbers.

Instead of fixing the range to the data, I'll choose a whole step first: step = ceil(top / 5), then steps = ceil(top / step). The range becomes 0..step*steps with steps + 1 ticks. That keeps the count at no more than five intervals, and each tick lands on a multiple of step. The axis top may now sit slightly above the largest bar: 7 becomes 0..8 in steps of 2. That is an honest trade. A top of 0 is still lifted to 1, so the axis is never flat. Top values of 5 or less behave as before. A test should check the range and tick count for values like 1, 5, 7 and 12, and confirm that the range divided by the intervals is a whole number.